When the program is installed rather than run from its build folder, "Set As Default" tries to write the default options file beside the executable. That folder is usually read-only or shared between users, so saving defaults fails. Saved defaults should instead go to the user's own settings. Start-up should read the user's defaults when they exist and otherwise fall back to the defaults shipped with the program, both in the GUI and in the command-line tool.

Today DefaultOptionsPath is simply programFolder plus "/" plus kDefaultOptionsName. LoadDefaultOptions reads that path, treats ENOENT or ENOTDIR as "no file, keep the built-in defaults", and SaveDefaultOptions writes straight to the same path. That only works for a copy in its build folder. The image list follows the same pattern, and it is moving to a per-user settings folder through LocateProgramFolders, SettingsFileToRead and MakeSettingsFolder. I want the options file to match it, so both defaults resolve their locations in one place. No special-casing here.

The write path becomes LocateProgramFolders(programFolder).settings joined with the file name. For a build-folder copy that presumably still resolves to the program folder. Reading needs its own entry point, DefaultOptionsPathToRead, which uses SettingsFileToRead so it prefers the user's file and falls back to the shipped one. LoadDefaultOptions and the CLI's SetUpMosaic should both use it. The existing missing-file check stays, so a fresh install with no file at all still keeps the built-in defaults. Before writing, SaveDefaultOptions has to create the settings folder through MakeSettingsFolder under VELMORA_TRY, so a failure there is reported instead of being hidden behind a write error. The header comments need updating to describe both paths.

Tests should cover four cases. Saving creates a missing settings folder and writes into it. Loading prefers the user file over the shipped one. Loading falls back to the shipped file. Loading with neither file leaves the built-in options untouched.